The file helpers accept anything that can be opened. A FIFO with no writer makes the open hang forever. A device such as /dev/zero is read without end, and a socket or other special node is treated as if it were a file. Reading the first line of a huge file also reads the whole file. The wanted outcome: existence checks and every reader accept only regular files, or symlinks to them, and refuse anything else at once without waiting. Reading the first line should stop at that line and keep it within a fixed size. A stray path should never stall or exhaust the app.

Today FileExists rejects a directory and then reports whether an ifstream opens. ReadWholeFile does the same directory check and then streams the file to its end. ReadFirstLine calls ReadTextLines and keeps the first entry, so it reads every line only to drop all but one. None of these checks for a regular file beyond ruling out a directory. An ifstream open on a FIFO with no writer blocks, /dev/zero never reaches end of file, and a multi-gigabyte file is read in full just to get its header. The line reader in the parser file opens with a bare fopen and has the same gap.

I want one way in for all of these. I open the descriptor with O_NONBLOCK so a FIFO cannot hold the call, then fstat that same descriptor and require S_ISREG. Checking the type on the descriptor, not with a path-based stat before the open, means the thing I checked is the thing I read. After that I clear the non-blocking flag with F_SETFL and wrap the descriptor with fdopen into a FilePtr. The FileCloser/FilePtr pair already exists in the parser. I move it into the header so both sides share it, and LineReader then calls the new opener. If fdopen fails I must close the descriptor myself. FileExists turns into "the opener succeeds". open follows symlinks, so a link to a regular file still counts.

ReadWholeFile moves to fread in 64 KiB chunks and returns nullopt when ferror is set. ReadFirstLine reads byte by byte until CR, LF or end of file. It stops at kMaxFirstLineBytes, which needs to be declared in the header because tests refer to it, and it converts the result with Cp1252ToUtf8. I should confirm that this conversion matches what ReadTextLines did for its lines, so callers see the same text as before. An empty file still gives an empty string. Error handling stays as it was: a read error gives nullopt.

Tests should build a directory, a FIFO with no writer, a bound Unix socket, and use /dev/zero and /dev/null. Each of FileExists, the opener, ReadWholeFile and ReadFirstLine must reject every one without hanging. A symlink to a regular file must be accepted and read. For the size bound, a file with a short CRLF header that is then sparsely resized to gigabytes must return just the header. A file with no line ending that is longer than the bound must come back cut to exactly kMaxFirstLineBytes bytes.